When a call to the open member of a mail control comes back as a failure, the follow-up that tracks the opened file still runs as long as the response's "ended" field reads "accepted". It should run only when the call actually succeeded. The method-name comparison should also behave correctly for non-ASCII characters.

Right now FollowOpenedFile runs only when the request op is "call", the response's "ended" is "accepted", and the method name matches kOpenMember without regard to case. It never reads the response's "ok" flag. An error response that still carries "ended": "accepted" therefore gets through, and the function goes on to ask the session for getBaseURL and update the folder as if a file had been opened. I will add a check that response.value("ok", false) is true. Defaulting to false means a response without "ok" is skipped, which is the cautious choice.

The comparison lambda currently takes plain char and passes it to std::tolower. For negative char values, such as bytes of non-ASCII names, that is undefined. I will move the lambda into a named helper that takes unsigned char. A test should pin down three cases: an accepted response with "ok" false does not trigger getBaseURL, a successful open in mixed case still does, and a method name with high-bit characters compares without trouble.